XML escaping is done in several places, each with its own rules. One copy also replaces control characters and the others do not, so some exported texts can still fail to parse as XML. Every export form, including XML, plain HTML, the single-item page and the table, should escape text the same way. Each export must parse in its declared encoding and give back its texts.

Right now Item.cpp has its own free function, EscapeXml, which turns & < > " ' into entities on a QString. Item::GetText calls it when escaped == 1. LogXML reuses that function and then replaces control characters by itself. ExportNames has a third copy: entityOf, WriteEscaped and Escaped, working on Latin-1 bytes. Because the copies differ, fixes go to one place and miss the others. I want one shared escaping header, XmlEscape.h. The escaping in Item goes away, and GetText turns its Latin-1 bytes, the result of Latin1(field), into QString through EscapedXml on the bytes, so it no longer escapes a QString first. LogXML keeps calling EscapeXml, now from the new header, and it drops its own control-character loop. That probably means the shared version has to strip or replace those characters itself.

Callers of ExportNames::Escaped and WriteEscaped still need a look, since those functions go away. PictureUrl is being reworked at the same time, so a NUL in a damaged path must not trip QFileInfo. The test should feed markup, quotes, ESC, \x01, \x1f, a tab, a CR and Latin-1 letters through every text of every export form. Each form should parse as XML in its declared encoding and return every text without the control characters.